Saving a session of edits to the student archive has no single operation that covers both the changed records and the new ones. Edits and new records have to go through separate calls with no shared progress reporting and no way to cancel. There is also no check for records that another writer appended since the archive was last read. A batched store is wanted that rewrites chosen records, appends new ones, and reports progress. It should also let the caller decide whether to keep going when foreign records have appeared.

Today StudentArchive only offers single-record operations such as append, which passes record.encode() to m_file.append. A batch of edits therefore means many separate writes with no progress callback and no way to abort. The lower layer, RecordFile, probably offers (or will offer) a writeBatch taking a Batch with rewrites, a rewrite callback, appended bytes, progress, seen and keep; that still needs a look or must be written alongside. I prefer to put a thin translation layer on top of it rather than loop over per-record calls here, so the file layer stays in control of locking and ordering.

The translation work is this. Archive record numbers are 1-based and file indices are 0-based, so I subtract 1 going down and add 1 coming back. Records are decoded before the caller's update and re-encoded after it. A nullopt result becomes an empty QByteArray, which presumably means "leave unchanged". Concatenated encodings go into appended. seen and keep are set only when keep is non-empty. A negative result from writeBatch maps to 0, otherwise to the 1-based number of the first appended record. Tests should pin down the off-by-one in both directions, unchanged records on nullopt, the return value for zero appended records, and that the keep callback receives decoded foreign records.